The byte-by-byte normaliser for a line piece is the only path that handles every piece, and it walks one byte at a time even across long stretches of ordinary bytes outside quotes. Make it faster on such runs where the processor allows, without changing any result. Keep the plain one-byte-at-a-time behaviour available as a reference that the faster path can be checked against.

Today NormaliseBytes is a single loop with lambdas for noting marks and finishing. For each byte it looks up kOutsideQuotes, writes the entry's low byte to the line, and advances the output by the KEEP bit. It stops to look only at '=', a quote, or something that ends the piece. Most bytes outside quotes need no decision, yet each one costs a table lookup and a branch. I want to take those plain runs 16 bytes at a time with SSSE3 and fall back to the existing logic at a quote, '=' or the end of the text. To do that I turn the loop into a small stepping class that exposes its cursor, output and Advance. The fast path can then consume a run and hand back to Step. ClassifyChunk and ChunkMasks move into the header so the normaliser can reuse the chunk classification.

The slow path stays public as NormaliseEachByte, and the header comment has to describe both. The fast path must read no byte past `available`, because this path is used exactly where the masked one cannot be. So a run shorter than a chunk, or a piece near its end, goes byte by byte. Capitals, blanks, the leading '*' and tabs must come out the same as before. A randomized test should compare both functions on short texts that are mostly plain bytes with a tunable share of stoppers, including NUL, '\r' and '\n'. The test buffer should be exactly the text, so that any read past the piece is caught.